Jobs from programs with their own print dialog go straight to the printer, so their users never see the Zelko print agent's print type and accounting panels. An administrator wants to switch a queue to asking at print time, and back again, with the queue-defaults command. Such jobs should then wait until the user answers, while jobs from our own dialog still print at once. Only Zelko queues whose PPD has something to ask should accept this setting.

Today the queue-defaults header covers only the driver's settable keys. StoredDefaults keeps their stored values, ReadStoredDefaults asks the scheduler for those attributes alone, and SetArguments and RemoveArguments build the lpadmin runs. A queue's hold behaviour is never touched. The CUPS way to stop a job until something releases it is job-hold-until. I will set the queue's job-hold-until-default to "indefinite" to ask and to "no-hold" to stop asking. HoldUntilDefault will map the boolean to those two keywords, and AskArguments will build "lpadmin [-h server] -p queue -o job-hold-until-default=…". I am keeping this as a separate command rather than folding it into the driver-default settings, because it is a standard attribute and not one of our prefixed keys. So asking will take no other setting.

AskRefusal will use PrintTypeProductType and AccountingOffered to refuse PPDs that offer neither, so another driver's queue is never held forever. ReadStoredDefaults must also request job-hold-until-default and fill a holdUntil field, so the command can check what the scheduler actually kept. The dialog's SubmitJob must add job-hold-until=no-hold unless one is already given. Tests should pin the exact lpadmin line in a dry run, the refusal for a non-Zelko PPD, a mismatch reported when the scheduler still answers no-hold, and the two new manual page examples.